The "Min." JPEG quality setting does not give the smallest pages. Quality 0 is passed straight to Ghostscript, which reads 0 as "use the default" (75), so the lowest setting produces mid-quality, larger files. Minimum should mean Ghostscript's lowest quality, and the order should hold across the scale. Separately, a file that is not a document at all, such as random bytes, currently fails with a bare "Error: …" from Ghostscript. It should say that it is not a PostScript or PDF file, with Ghostscript's words after. The run tests should cover both behaviours.

The quality test today runs colours.ps at quality 10 and at quality 90 and only checks that the low-quality page is not empty and the high-quality page is more than 30% bigger. It never tries 0, which is what "Min." sends. Ghostscript treats 0 as its default of 75, so the one setting users pick for small files is the one that quietly doesn't shrink anything. The test would keep passing even with the bug in place. The fix belongs where the quality is handed to Ghostscript, probably by sending 1 whenever 0 is asked for. The test then has to pin down the outcome rather than the mechanism.

I'll run quality 0, 1, 75 and 100 into separate temporary folders and read each colours-001.jpg as bytes. Each run gets its own folder so page names can't collide. A missing page fails at once with the quality in the message. Comparing 0 and 1 for byte equality is the strongest check: it says 0 really is Ghostscript's lowest. Then I check strict size order 1 < 75 < 100. The 0 = 1 comparison catches the old behaviour, where 0 would have landed at 75. A QMap keyed by quality keeps this readable, and I need the QMap include. test::ReadFile probably already exists as a helper, but that needs a look.

For failed files, the first entry in FailedFilesAreNamedAfterDone is random bytes. It currently only has to start with "Error: ". With the non-document naming in FileFailure, a Ghostscript error on a file that doesn't begin with "%!", "%PDF" or a DOS EPS header becomes "not a PostScript or PDF file (Ghostscript: Error: …". So the expected prefix moves to that. The empty file keeps "empty file". The table-driven unit test for BeginsLikeADocument and ofNonDocument already covers limits, NoPage and real documents keeping their text. In this file I only need the end-to-end check that the run applies it.

The free-space hook is gone: setFreeSpace has become setDiskSpace, which returns both the free space and the disk's size. The nearly-full test has to supply both. I'll give a disk of 100 × 1024 MB. Before the first page lands, half of it is free. After that, only 100 MB is free, the same figure the old fake used for "full". Keeping that number means the scenario still reads the same: the disk fills once the first page is in place, and the run stops with what was delivered. That the full-disk judgement now uses the disk's size is probably the reason for the change, but the exact threshold lives in the run code and still needs a look to confirm that half free counts as enough.

I'll also leave the existing assertion of three files in the summary alone. The sandbox-probe wait and the hold() behaviour change in ConversionRun but aren't touched by these tests. I'll make sure no test here depends on start ordering that the probe could delay.